When a run is killed while it rewrites the state file, it leaves a hidden temporary file with a random name in the state directory. Later runs never clean these up, so they pile up over time. A run that completes should leave only the state file behind.

Today createSibling picks a random name of the form ".<base>.XXXXXX", using getrandom or, if that fails, falling back to a mix of pid and clock. It retries up to 100 times on EEXIST. A killed rewrite therefore leaves an orphan with a name no later run will ever reuse or look for. The randomness guards against concurrent writers, but runs hold the state directory's lock while they write. So a fixed name, ".<base>.new", is enough. If open with O_EXCL finds that name taken, the file can only be from a killed run: I unlink it and open once more. This keeps O_EXCL and O_NOFOLLOW and lets me drop the sys/random.h and ctime includes.

Edge cases: if unlink fails, or the second open fails, I return the failure with errno set, as before. The fault test already kills rewrites at random points. I extend it so that after one run goes through, the state directory contains exactly "last_trigger.yaml". That needs a directory listing in the test.